While friends download shared files or folders, or upload into shares, the owner has no way to see which transfers are running, how far along they are, or to stop one. We want running transfers listed live, with stopped ones marked as stopped in the activity log.

Today the HTTP service writes a start line and an end line to the activity log for each file download, folder archive and upload. Nothing records what is in flight right now, so a desktop view has nothing to read while a transfer runs. I am giving CServiceHttp a pointer to a registry that is set before Start, the same way the web folder and TLS pieces are set. It is a pointer and not an owned member because the service stack owns the registry, and the stack declares it before the service so it outlives the service. A null pointer has to stay valid, probably for tests that never set it.

The handlers register a transfer object for the whole time they send. A folder archive starts with an unknown length, so the zip sender is told the transfer to give its length, and the upload receiver to give its name and length, once they find them. When the owner stops a transfer, the end line adds a "stopped" note, but only if the reply did not complete. Tests should pin that note, and they should check that each entry leaves the registry when its transfer ends.